The continuation lines of the braced `recipe.runs` initializers in the sprite tests are misaligned. They sit two columns left of the first element after the opening brace, in both `SampleRecipe()` and the `BindingAtPitch640` test. A formatter check or reviewers flag this. The list elements should line up under the first element, with no change to the data or test behaviour.

In `SampleRecipe()` and in `BindingAtPitch640`, the `recipe.runs = {...}` initializer wraps onto more than one line. Each wrapped element is indented two columns less than the column just after the opening brace. The neighbouring `recipe.edges` and `recipe.pointPositions` lists each fit on one line, so `runs` is the only list with wrapped lines in these spots. The likely cause is that the assignment target was renamed or the surrounding code re-indented, and the continuation lines were never realigned. That is what a clang-format style check would complain about.

The fix is whitespace only. I shift each continuation line two spaces right so it starts directly under `Pair(1, 0)` or `Pair(4, 0)`. The values stay the same: the mixed `Pair(...)` entries, the bare counts 3, 2 and 1, and the `static_cast<uint16_t>(-1)` and `(-3)` entries. Their order stays the same too. I considered reflowing the lists into one element per line or collapsing them, but alignment alone keeps the edit minimal and easy to review. Running the formatter over the file should now produce no changes, and the existing tests should pass as before.